When a volume or a bound folder is mounted somewhere on the way to an item, the program refuses to remove that item and reports it as blocked by a mount. The only exception is a mount that appears in the known volume list. In practice, a cache folder on a tmpfs, a folder bound into ~/Library/Caches, or a mount nested inside another mount all leave their items untouched, even though the user asked for them to be cleaned.

Any mount on the way should count as a starting point of its own, so the item beyond it is removed. Three limits must hold:
- A mount at the item itself is still never removed.
- A mount inside a folder being removed is still never crossed.
- A link below a mount is still never followed.

Reaching an item currently means walking down from a root one folder at a time, refusing links and refusing to cross into a mount. The test for mounts shows the effect. Removing a file under a folder bound at "mnt" comes back failed with Blocked::mount. The volume test shows the single escape hatch: the same path fails with Blocked::mount until Volumes::setForTesting lists the mount point as a volume, and only then is the item removed. So anything mounted on the way that the volume list does not know about is a dead end.

That rule is too strict for the places the program actually reads. A user can put a tmpfs on ~/Library/Caches, bind a folder there, bind a folder onto itself, or have a mount inside another mount. None of these need to be in the volume list, and in each case everything under the mount is left out. The refusal exists to stop a removal from escaping where the user pointed it. A mount that sits on the path the user named is not an escape, because the user named a path through it. A bind mount also shares the device number of the folder it shows, so telling it apart has to rest on the mount itself, which Reach probably already does.

One option is to keep the rule and feed every mount into the volume list. That would mean enumerating mounts, keeping the list current, and still handling mounts nested inside mounts. I would rather change the walk itself. Reach already reaches the folder that holds a mount point, as the existing "holder" check shows. When the walk meets a mount on the way, it can enter it from that holding folder by its name and carry on below it under the same no-link rule. This covers volumes, bound folders and nested mounts alike, and no longer depends on the volume list.

The edges must stay firm:
- A mount at the item itself still fails with Blocked::mount. The "itself" check in the mount test stays.
- The inside check stays: removing a folder never crosses a mount within it.
- A symlink below the mount is still refused with ELOOP and Blocked::link.
- A link to the mount point itself must not count as a mount on the way.

The Reach tests need the same change. A bound folder, a folder nested inside it, and parent() of a file under it should all be reached, while "linked" under the mount stays blocked. The scan side probably needs a look too, since a mount that stops answering should still be named and left out rather than read.

In this file I'll rename the mount test to drop "on the way" and remove the "through" expectation, because that case now succeeds. The volume test becomes one about any mount on the way, with no setForTesting call, and should pin down three things:
- An item on a bound "disk" is removed from its top.
- An item under a second mount nested inside the first is removed, and it disappears from the source folder.
- A path through a symlink inside the mounted disk is blocked as a link, and the file it points to stays intact.